Before a store writes to the device, the full image it reads is used only to replace the store's own half. It is not kept anywhere. If the store goes wrong, the earlier contents are lost. The read image should be kept as a backup, and the store should not go ahead unless that backup succeeds.

Today AbbildZumSpeichernLesen reads the whole image, reports a failed read and returns nothing, and logs a successful read as the configuration's read. The caller then overwrites its own half. Nothing keeps the pre-store contents, so a failed or wrong write cannot be undone. The data to back up is already in hand at this point, so the function itself should keep it. Backing up separately in each store path would duplicate the work and invite a path that forgets to do it.

A failed backup should be treated like a failed read: report it and return an empty optional, so the store never proceeds without its backup. The header comment needs to say this. Where and under what name the backup is written probably depends on the Befehlsumgebung and the stamp, and I still need to check the implementation file for that. A test should pin down three things: a good read yields both the backup and the bytes, an unwritable backup yields nothing plus a report, and a read failure still yields nothing with no backup written.